The window-state source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the JSON object built in `serialize_window_states` is packed into aligned columns. That makes diffs noisy and the code harder to scan. It should be brought into line with the usual style, with no change in behavior.

This is a formatting-only cleanup. The include block lists `platform/bounded_file.hpp` before `core/json.hpp`, which breaks the alphabetical ordering the rest of the includes follow. In `serialize_window_states`, the initializer for each `out[label]` entry crams the eight key/value pairs into three column-aligned rows. Adding or renaming a field there reflows every row. I'll reorder the includes and put one pair per line. Each pair keeps its key and its `g` member, and the order stays width, height, x, y, maximized, visible, decorated, fullscreen.

Neither edit touches semantics. Header order shouldn't matter as long as each header is self-contained, and that is probably already true here. The `OrderedJson` output keeps insertion order and still goes through `dump(2)`, so the serialized text should come out byte-for-byte the same. Existing round-trip tests through `parse_window_states` should keep passing. If any test compares the serialized string exactly, it still pins the field order.